When a handler reacting to a pick from a combo or date drop-down (the "itemselect" or "valuechanged" notification) removes or disables the control, the drop-down window is destroyed and freed while it is still handling the click or key. Its paint manager and rows are then used after they have been deleted. The same applies when the control is disabled from elsewhere while the drop-down is open. Closing must never tear down a drop-down that is in the middle of handling one of its own messages. The drop-down should close once that handling has finished, for both the combo and the calendar.

Today CComboWnd and CCalendarWnd each derive from CWindowWnd and delete themselves in OnFinalMessage. Detach, which runs when the owner control is removed or disabled, calls ::DestroyWindow directly. If Detach is reached from a notify handler running inside the popup's own HandleMessage (for example a click on a list row), the window is destroyed and the object deleted synchronously. The stack then unwinds back into m_pm and rows that no longer exist. WM_CLOSE falls through to default handling, which also destroys the window at once.

Patching each class separately would duplicate subtle logic, so I'll put it in a shared base, CPopupWnd, in the popup helper header. It owns HandleMessage and OnFinalMessage as final and counts how many of its messages are being handled. DestroyWhenIdle destroys now at depth zero, or marks the destroy pending. When the outermost message returns, a pending destroy runs. Even a destruction driven by the owner (its window going away, which destroys owned popups) is covered: OnFinalMessage tells the control through OnPopupGone, but if a message is still active it only sets m_bGone, and the object is deleted when the depth returns to zero. Both subclasses move their logic into HandlePopupMessage and OnPopupGone. Their WM_CLOSE now calls DestroyWhenIdle and returns 0.

One more edge case: if Open fails to create a window, no final message will ever free the object. OpenDropDown should delete it and return false.

The test should cover removing and disabling from the pick notification, and disabling while the drop-down is open, for both combo and date. It should check that the drop-down closes and nothing crashes.